The per-module unit test files have picked up edge-case and boundary checks that sit outside each file's main purpose. The net address tests, for example, also exercise wildcard part values and the word splitter, so this file depends on a store header it otherwise has no use for. I want the net address test file to cover only address parsing and printing, so that each suite stays focused and its dependencies stay minimal. The same trimming applies to the record, report, text helper and name rule suites.

Right now the net address test file contains three tests. ParsesAndPrintsBack is table-driven: it parses each text, compares the parsed parts such as Point, and checks that NetAddressText prints back the expected string. WildcardValue checks wildcard mapping in both directions. It expects "?" to give -9, "*" to give -32767, malformed forms such as "*?" to give -1, and AddressPartText to render negative values as runs of "?" or "*". The third test, for NextWord, is unrelated to addresses. It checks position handling at line ends, an empty word before a delimiter, and a 255-character word. It is the only reason the file includes "store/word_splitter.h".

I am taking the wildcard and word splitter tests out of this file, along with the include. That leaves ParsesAndPrintsBack as the only test inside the anonymous namespace. I could remove just the word splitter test and its include and keep the wildcard one, since it does concern address parts. But the other suites are being trimmed the same way. They lose the overlong length byte and file size marking record tests, the pad helpers, the full area table test, ZeroPadNumber, PadRight and PadLeft, letter case, ShortText capacity, and the Win32 and hidden name checks. Treating all these boundary tests consistently is cleaner than picking some out.

The main risk is losing coverage. The wildcard limits, NextWord's guarantee that position stays within line.size() + 1, and the 255-character cap are exactly the kind of behaviour that regresses silently. If those checks are meant to live somewhere else, I still need to confirm that they exist there. I also need to make sure nothing else in this file used the word splitter header, and that the file still compiles and ParsesAndPrintsBack still passes once the include is gone.